When sending record lines to an instrument, the sender takes any reply that holds the ACK byte anywhere as acceptance. A reply damaged on the line can contain that byte and still have been a NAK, or no real answer at all. The line is then counted as delivered and silently lost from the transfer. Only a proper acknowledgement should accept a line, and anything else should be resent. Separately, the dialog's status while sending just echoes the raw line. It should say in words which line of how many is going out, what it is (start, end, or the point name), and which attempt this is.

Today `OnReplyEnd` checks `reply_.find(kZubAck)` and moves on if the byte appears anywhere in the collected reply. Because `reply_` is gathered up to the CR with noise included, a corrupted NAK or a garbage burst that happens to hold 0x06 passes as acceptance. The sender then advances past a line the instrument never stored. I want acceptance to mean the exact acknowledgement line and nothing looser. I build that line once from the ACK byte with `ZubRecordLine`, without CR LF, and compare `reply_` against it for equality. Any mismatch goes through the existing `Retry`, so the attempt limit still ends a transfer that never gets a clean answer. I considered searching for the ACK byte at the start of the reply or loosening the match in other ways, but every partial match leaves room for noise to pass. The whole-line comparison is the strict one. The header comment describing acceptance has to be updated to say the same.

For the status text I add a free function, `ZubSendStatus`, so it can be tested without a link. It takes the line, its 1-based index, the total count and the attempt number. It recognises "G,", "A," and "Z," prefixes. For a G record it takes the second field from `SplitZubBody`, with the trailing check character and comma cut off first. It must cope with a split that fails or has too few fields, in which case the name is left empty. The attempt suffix appears only when the attempt is above 1. In `SendCurrent` the attempt passed in is `attempt_ + 1`, because the counter is incremented after the show.

Tests should check three things about acceptance: the exact ACK line accepts, while a reply with the ACK byte plus extra bytes retries, and so does a NAK carrying a stray 0x06. For the status, they should cover the wording for G, A, Z and other lines, an undecodable G line, and the attempt suffix.